The station's rules for stopping, parking, unparking, draining and Ctrl-C live inside its process loop. They are tied to child processes and global state, so no test can walk through them one event at a time.

The web view also needs to accept park, unpark and drain requests. The station's loop should apply each one, and the answer should show the status after the change. Meanwhile, streams and metric scrapes must not stall behind a waiting request.

Both need tests that pin them down, so that a change to the rules cannot silently alter what an operator sees on the line.

Today the loop keeps everything in globals: the start time, a flag for output that has gone, and the tally the metrics count. Each run's stop_sent, stop_time and hard_sent flags sit on the Run next to its pipes, and kStopGrace decides when a stopped run gets killed. Because the decisions and the process handling are mixed together, the only way to exercise "first Ctrl-C lets the box on the line finish" is to spawn real children. The draining flag and the tally also travel as extra arguments into status_json, metrics_text and web_publish.

I want the rules to become a function from an event to a list of actions over a Station value. The events are a tick, a run line, a run ended, a start that failed, park, unpark, drain, stop and output gone. The actions are start, stop, kill, say and attempt, and the loop only carries them out. For that, the stop flags move onto the Slot, and the Station itself carries draining, the tally, whether the web view is on, and max_failures. Then status_json, metrics_text and web_publish can read all of that from the Station, and the extra parameters go away. The loop's globals fold into one struct owned by the loop.

Driving the rules through fake child processes is the other option. It would be slow and timing-dependent, and it still would not show the action order.

The edge cases I want a table to pin down are these:
- Parking a slot whose box has announced itself lets that run finish, and it shows as parked-while-running.
- Parking a slot with no box yet stops it.
- A slot number out of range does nothing.
- After three failures in a row a slot parks itself. Unparking it starts afresh with a streak of zero, so one later failure counts as one, not four.
- With the web view on, every slot parked just waits. Without it, the station is over.

For draining and stopping, the cases are these:
- A second drain does nothing.
- A drain after a first Ctrl-C is not a second Ctrl-C.
- A second Ctrl-C kills everything.
- A terminate signal stops even the run with a box on the line.
- A run asked to stop at time 1 is not killed at 10.5 but is killed at 11.5.
- When output goes away, the station behaves like after a first Ctrl-C, the next signal counts as the second, and the exit code is 1 even if every box was good.
- A start that fails counts against the streak and is retried at the next event.
- A box stopped while on the line counts as a failed attempt, but a run stopped before its box appeared does not.

The test will print the actions and a compact state string per step: a letter per slot, lower case while parked but still running, then its streak, plus "draining" and "over". That keeps each scenario readable.

For the web side, a control connection must not be answered until the loop has taken the request through the wait handle and then published. Meanwhile an open event stream still sees changes and a /metrics scrape still gets an answer. A request still pending when the view stops is answered with the status as it stands. Failed starts on a bad port or address, and a full start and stop, must leave the count of open descriptors unchanged. The test checks all of this over loopback sockets, with a token file in a temporary folder.